Older databases were created with character set NONE. Their text columns hold bytes of a single-byte code page, mostly Windows-1252, next to rows this program wrote in UTF-8. Text from such a database should show correctly: valid UTF-8 as UTF-8, anything else as Windows-1252, with undefined bytes such as 0x81 standing for themselves. Editing one field of a row must not rewrite the row's other text fields. A field the user leaves as it was shown, even when a grid cell writes it back unchanged, must keep its original bytes.

The dataset code reads text columns into strings that the grid and forms show, and on post it writes fields back into the row by key. For a database whose columns have no character set, the engine hands over raw bytes. The program probably treats them as UTF-8. Windows-1252 bytes such as 0xE9, 0x80 or 0x93 are not valid UTF-8, so they come out as replacement characters, and that lossy text gets written back on the next post. I want two things settled and held by a test. Decoding tries UTF-8 first and falls back to Windows-1252 when the bytes are not valid UTF-8. Writing sends only the fields whose value really changed, so a column the user never touched keeps its stored bytes even when the decoded text would not encode back to them.

The test needs its own database created with charset NONE, separate from the fixture's database. The fixture already repeats the same four steps to open a connection: set the name, set the params, open, and set the transaction's default database. readBack repeats them again for its private connection. I am moving those steps into a static attach helper, so the new test can open the older file the same way. I am also splitting readBack so that a static readThroughOwnConnection runs a select on any file and hands the open query to a callback. readBack then sits on top of it unchanged in behaviour, and the new test can check raw bytes of several columns in one query. That needs std::function, so the header comes in.

The test table has a VARCHAR NOTES column, a VARCHAR DESCRIPTION column and a CHAR(4) CODE column. Row 1 holds code-page bytes: "Caf" plus 0xE9, a description with the euro sign and curly quotes, and 0x81 0x9F. Row 2 holds the same word in UTF-8 and a two-byte UTF-8 é in CODE. Each check is a deliberate edge case. Row 1's NOTES must read "Café" through the fallback, and row 2's NOTES must read "Café" through UTF-8. The description must map 0x80, 0x93 and 0x94 to €, “ and ”. CODE must give U+0081 for the undefined byte and Ÿ for 0x9F. The CHAR padding also matters: the engine pads to four bytes, so a two-byte UTF-8 value reads as "é" plus two spaces, not three.

For the write side, the test behaves like the user on row 1. It appends " edited" to NOTES and sets DESCRIPTION to exactly the text it was shown, as an open grid cell does. It then posts and commits.

I verify through a separate connection, casting both columns to character set octets so that no decoding gets in the way. NOTES must be stored as the UTF-8 bytes of "Café edited", because the program writes UTF-8 for text it changes. DESCRIPTION must still equal the original Windows-1252 bytes byte for byte. That second check is the one that fails if every field is rewritten or if setting an equal value marks a field dirty. The dataset code behind both behaviours still needs a careful look against this test: the decoding fallback, and how a field decides it was changed.